The report preview window currently lives inside the report engine: every print form opens it through a method on the report object. As a result the engine depends on GUI dialog and window code. I want previewing handled outside the engine, with the same behaviour for every print form, so the engine stays a pure layout and painting layer.

Today each print form (storico, flussi, giacenze, listino, inventario and the others) calls m_report.anteprima(m_proprietario, title). That member generates the document and shows the TAnteprimaReport dialog. Because it lives on TReport, the engine has to know about the preview dialog and the screen-centring helpers. I plan to move the preview into the reports layer as a free function that takes the report, a parent and an optional title. It calls report.genera(), builds the dialog, sets the title, centres the window with CentraSulloSchermo and runs exec(). I prefer this to keeping a thin forwarding member, because that would leave the engine still tied to the dialog. The preview header and source move out of reports/engine.

There are a few edge cases. An empty title falls back to report.titoloLavoro. A failure inside genera must reach the caller before any window exists, and a test already expects ErroreArchivio to come out of the hook. Every caller and test switches to the new call and include path. Giacenze and QtaAlert probably need gui/ModelloElenco included directly now, since they likely got it indirectly before. StampaStorico also stops including movements/Movimenti, which it likely no longer needs. Its replacement repeats the Definizioni include, which is harmless. Tests should pin three things: a given window title is used, the preview is centred within the available screen area, and generation errors propagate with no preview shown.